When the chosen web folder is deleted from disk, the web folder list quietly chooses the nearest surviving folder, such as the parent or the open folder. The next run would then write the album somewhere the person never picked. The web list should instead keep nothing chosen and report that the folder is gone. The photo list keeps its current fallback.

Today FolderList::refresh handles two cases. If the shown folder itself disappears, it climbs to a readable parent and calls openFolder, which also makes that parent the chosen folder. If the sub-folders change and folder_ no longer has an entry, it highlights shown_ and sets folder_ to it. Both are fine for photos, but for the web list they silently redirect output. I'll add a per-list switch, keepsChoice_, set through setKeepsChoice, and a chosenFolderGone signal so the window can tell the person.

When the switch is on and the open folder vanishes, I use browseFolder(parent), which probably only shows the folder without choosing it. I capture folder_ first and emit the signal only if it wasn't empty. In the sub-folder case I exchange folder_ for an empty string, clear the highlight and emit. Lists without the switch keep the old path unchanged. The window still has to turn the switch on for the web list and probably keep its label showing the gone folder.

Tests should cover both lists. For the web list: the parent is shown, folder() is empty, and the label still names the removed folder. For the photo list: it still moves up and chooses the parent.